Medium-folder renames are serialized by one lock that is global to the whole process. A rename in one studio, or the finishing of pending renames there, blocks every other studio, even though each studio has its own journal and its own folders. The lock should be scoped to the studio whose journal is involved. Renames must still run one at a time within a studio. A command that already holds the lock must still be able to finish pending renames.

Today a file-local `std::recursive_mutex mu_renomeacao` sits in the anonymous namespace, and the free function `trava_de_renomeacao()` hands out a `unique_lock` on it. The lock is taken by `renomear_pastas_da_midia` and `concluir_renomeacoes_pendentes`. The studio layer also takes it, in `concluir_renomeacoes` and in `renomear_midia`, before it checks `sem_renomeacao_pendente` and then calls into the motor. That outer hold is why the mutex is recursive. Because the mutex is a single static, two unrelated studios contend for it, although their work touches different journals and different folders.

The journal, `Diario`, is the natural owner of the lock, because it is what the rename steps record into and it belongs to one studio. I'll give `Diario` a private `std::recursive_mutex mu_renomeacao_` and a `trava_de_renomeacao()` member, and move the `<mutex>` include to that header. Then I'll delete the free function, its declaration and the static. Each call site then locks through the `Diario` it already has: `diario.` in the motor and in `renomear_midia`, and `diario->` in `concluir_renomeacoes`. The lock must stay recursive. The studio-level callers hold it and then call motor functions that lock the same journal again. A plain mutex would deadlock there.

I'm relying on each studio having exactly one `Diario` object. That's probably true, given `diario_existente()` returns a shared pointer, but it needs a check. If two `Diario` instances could open the same journal, they would not exclude each other. A test should show that renames in two studios proceed concurrently. It should also show that two renames in the same studio still serialize, and that `renomear_midia` can finish pending renames while holding the lock without deadlocking.